Queueing a job in-process, as the print server's benchmark does, fails when the data folder does not yet have its queue folders (Que, or Que/Done). The job is refused even though the queue and print server would simply create these folders themselves. Missing queue folders should be created and the job queued. Only a folder that truly cannot be created should refuse the job, and the refusal should name that folder.

QueueRecordFilesAreUsable walks the queue file, the server's lock file and the job log. Each one that exists must open for update. For one that is missing (ENOENT), it only checks that its folder grants write and search access with ::access. When Que or Que/Done is itself missing, access fails and the job is refused with "cannot create" plus the file's path. The queue and the print server make those folders when they need them, so this refusal is stricter than the real path the job takes.

My plan is to call std::filesystem::create_directories on the folder before the access check, using the error_code overload so nothing throws. If that fails, I refuse with "cannot create " followed by the folder and the error code's value, since the missing piece is the folder, not the file. The access check stays in place for a folder that exists but is read-only.

Tests should cover four cases. With no Que, and with Que but no Done, the job is queued, Done exists afterwards, and the server is started. With no Que in a data folder that cannot be written, the job is refused, the message names Que with EACCES, and no job files are left. The same holds for no Done inside a Que that cannot be written. These permission cases should also hold when running as the superuser. I still need to update the comment to say that missing folders are made here.